When a sheet is exported to CSV, cells that hold only a note (comment) are treated as unused. The output range can therefore come out smaller than the range the spreadsheet application reports, and leading or trailing rows or columns get dropped. A cell with a note should count as used, so that the exported grid covers it the way the application does.

Today the used range is built only from what the sheet part itself says: cells that are non-blank or carry a style. Notes are not in the sheet XML at all. They sit in a separate comments part that the sheet reaches through a relationship of type ".../comments". Each entry there is a `comment` element whose `ref` attribute names the cell. So I need a reader that walks the sheet's rels with `read_rels(archive, rels_part(sheet_part))` and skips external targets and non-comment types. It then resolves each target with `resolve_target` and SAX-parses the part. For every `comment`, it turns `ref` into a 0-based column and row with `parse_ref` and hands them to a callback.

A callback keeps the xlsx layer free of any dependency on the CSV builder. The caller, `write_sheet`, calls it right after `scan_sheet`, and the builder widens its range through a shared `use` helper. Missing parts are skipped rather than treated as errors. Oversized parts are refused against `kMaxSmallPartSize`, as other small parts probably are. A `ref` that fails to parse is ignored. Tests should check that a note outside the data widens the output, and that a sheet with no comments relationship gives unchanged output.